The menu-type picker looks like a plain stock Qt dialog, with native check boxes and push buttons. The rest of the app uses its own flat controls, so this window should match them. It should also let the user move the tick between the four choices with the arrow keys.

Today the picker window keeps a `std::array<QCheckBox *, 4> cbMenu` and plain `QPushButton` pointers for `spdApply` and `spdCancel`. Its source builds them with stock styling, setAutoExclusive(false), and a clicked hook into `cbMenu0Click`. Other forms, such as the font chooser, are moving to the flat `TnewSpd` buttons and the colour schemes, so this header's members change type to `TSpdCheckBox` and `TnewSpd`. The forward declarations change with them, and the source includes the matching control headers. I also want the background to be drawn at the screen's device pixel ratio. The program's name there should shrink until it fits its area, because the designed font family may be missing.

The stock check boxes probably brought their own keyboard focus handling, and the custom boxes likely do not. So I add `moveTick(int step)`, which ticks the box `step` places from the current one, for the arrow keys. The class already includes QKeyEvent. I need to decide what happens at the first and last box, whether the tick wraps or stops. I also need to check that moving the tick updates `SelectedType` the same way a click through `cbMenu0Click` does. A test should press the arrow keys from each end and check that exactly one box stays ticked.